When two instances of our program look at each other in the process list, they have no reliable way to agree on which one started first. Either both back down or both carry on. We need each process to be able to read another process's start time and compare two processes so that both sides always reach the same answer, even when they started in the same clock tick. Reading the start time must not break when a process renames itself to something with spaces or parentheses. It should also fail cleanly once the process is gone.

Today the process-list layer can find a process by executable name, signal it, wait for it to end and report its executable name. Nothing tells me how old a process is. Process ids alone cannot order processes because they wrap around, so a lower id says nothing about age. The kernel does record a start time in clock ticks since boot in /proc/<pid>/stat. I plan a small reader, `ProcessStartTime`, and a comparison, `StartedBefore`, built on that value.

The stat line has one trap. The second field is the command name in parentheses, and a process can set that name to almost anything, including blanks and ")". Splitting the line on spaces, or searching for the first closing parenthesis, puts every later field in the wrong place. I will parse from the last ")" on the line and count fields from there to reach the start time. The resolution is only one clock tick, so two processes can report the same value. The comparison therefore falls back to the lower pid as a tie-break. That is arbitrary, but it is total and the same from both sides, which is all the callers need. When the process has disappeared, the reader returns false rather than a stale or zero time. Callers that decide which instance yields probably need a look afterwards to use this comparison.

The tests need to pin down two things. The first is that the comparison is antisymmetric. I will check each case in both argument orders, covering an earlier start with a higher id and an equal start with differing ids. The second is that the parser handles a hostile name. I will fork a child that renames itself with prctl(PR_SET_NAME) to "a) b (c) d", which is under the kernel's name limit. The child signals over a pipe once it is renamed, so the parent reads its start time only after the rename.

Bounding the real value keeps the test meaningful. The child's start must be no earlier than ours and no later than the current uptime converted to ticks with sysconf(_SC_CLK_TCK), plus one tick of slack. Our process must compare as older than the child. I will read uptime before killing the child and run the start-time assertions only after the child has been killed and reaped, so a failed one cannot leave a stray process. After reaping, reading the child's start time must fail. This test needs <sys/prctl.h>.